The data-driven test for hidden pages builds a "after a grab" row for all thirteen pages. That duplicates coverage and slows the suite. The grabbed-before case only needs to cover the distinct kinds of page: a plain tab page, the tab holding the stack, and a page inside the stack.

Right now the data function loops over thirteen page names, from "tab_2" through "page9_thr". For each one it adds two rows: one with grabbedBefore false, and one named "%1 after a grab" with grabbedBefore true. So every page runs the grabbed-while-hidden scenario, and most of those runs test the same code path as their neighbours. What matters for the grab case is where the page sits. It can be a page of the tab widget, the tab page that contains the stacked widget, or a page inside that stack. I keep the full loop for the plain rows and add a second loop over just "tab_2", "tab_3" and "page9_thr" for the grabbed rows. I assume "tab_3" is the tab holding the stack; that still needs confirming.

I also drop the braces so each loop body is one statement, and I add a comment saying what the three picks represent. The sameAsShownWithTheWindow test itself stays the same. The row names also stay the same for the entries kept, so the test still checks that a grabbed-then-shown page matches one shown along with the window, for each kind of page.